Loading a scene with large meshes is slow because every number in the points, polygons and UVs arrays is read one value at a time, and that per-value cost dominates for big objects. These arrays should load much faster. The result must stay exactly the same: every coordinate bit-identical to what a single value such as a position reads, in any white space, and every fault in these arrays (bad numbers, wrong row lengths, out-of-range indices, wrong counts) reported with the same message and the same path or text position as today.

Today ReadPointRows takes the array, reserves the counted number of rows, and calls _json->Elements with _json->Vector for each row. ReadPolygons and ReadUVs work the same way, checking each index or corner as they go. Each value is a separate on-demand step through the JSON library with path bookkeeping. That cost repeats for millions of values in a large mesh, while the work per number is small. Growth is already avoided by counting first, so the remaining cost is this per-value walk.

My plan is to read these arrays straight from their text in a tight loop, using a row reader of their own. Before taking the array I note where the value's text starts, which needs a new TextOf on the reader. If the text has the plain form, I skip the array in the document with a new PassOver. If the row reader meets anything it does not expect, I clear what it filled, including state.collapsed for polygons, and read the array again value by value with the existing code. I could have given the text reader its own fault messages, but then there would be two sources of wording and offsets that could drift apart. With the fallback, every message still comes from the one path that already names faults well, and the fast path only has to recognise the plain form. I also move AdviseHugePages out of the anonymous namespace and wrap reserve in ReserveOnHugePages, so that a large array filled once takes fewer page faults.

The hard part is the numbers. The text reader has to produce the same double that the library gives for a single value, and that strtod gives for the same text. The cases that need care are -0, subnormals down to 4.9e-324, the largest finite double, 9007199254740993, which lies between two doubles, mantissas longer than 17 digits, long runs of digits with no exponent, and both e and E with signs. White space can be spaces, tabs, CR and LF anywhere between tokens. Anything that is not valid JSON or not finite must go to the fallback rather than be accepted: NaN, -Infinity, 1e400 and 1e999, leading zeros such as 01, a trailing dot, strings, a trailing comma, and a missing comma between rows.

For polygons, the structural checks also have to match. Rows must have 3 or 4 indices. Indices must stay within the point count, and -1 is out of range. 2e0 is not an integer. 99999999999999999999 is "integer too large". Triangles given as four indices with the last two equal must still end up in state.collapsed. For UVs, the polygon count and each polygon's corner count set the shape, and each corner has 2 or 3 numbers. Morph poses and track keys also carry points arrays, and they probably go through the same row reading, so their paths need to stay right too.

The test needs to cover both halves. First, one object whose points and UVs use a set of awkward numbers, with polygons indexing its points, separated by mixed white space. Each coordinate should be compared by bit pattern with strtod and with the same number read as a single position. For polygons I check the index and that the face is a triangle, and for UVs I check that the third corner value and the copied fourth corner are right. Second, a table of faulty arrays, each compared with the exact message the value-by-value reading gives. For messages that carry a text position, the position is computed from where the bad token lies, so an offset error on the text path would show up.